When a backup archive is restored from an FTP server, the job always accepts the server's certificate without checking it, however the restore was started. The same happens when the backup history is listed. Someone restoring by hand should get the normal trust handling. An unattended run should behave the way scheduled FTP runs do. The session should be opened in one consistent way everywhere.

Today `RestoreJob::open` builds a `cFTP`, calls `SetAcceptUnverifiedCertificates(true)`, and opens with `OpenConnection(site_.server, ...)`. Whatever the circumstances, unverified certificates pass. Retention pruning, history listing and the ftp.exe script emulation each do the same thing on their own. I want all of them to go through `RunSession::open` with a `ServerAddress` and a `TrustPolicy`, so the caller decides the trust. The job shouldn't guess. So `RestoreJob` takes a `TrustPolicy` in its constructor and stores it as `trust_`. Its header needs the `TrustPolicy` include and a short comment on the parameter. Every place that constructs a `RestoreJob` has to pass a policy, and those call sites still need a look.

Opening and fetching now fail separately. On a failed open, `RunSession::open` is expected to fill `error` itself, so I return false without overwriting it. On a failed `SimpleFTPGetFile` I still report `ftp.GetLastErrorMessage()`. `SetTransferBinary` stays before the open. A test should check that a refused certificate under an attended policy fails `open()` with RunSession's message. It should also check that a fetch failure after a good login still surfaces the cFTP error.